Several source and test files in the prompt-rendering code don't match what the project's formatter produces. Some lines run far past the usual width: long function signatures, nested `content_entry(... text_with_citations(...))` calls, and long expected-output strings in tests. Simple `case` labels that only return or break are spread over two lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future diffs show only meaningful edits.

The rendering file's logic is fine; the problem is purely layout. The signatures of `tool_content_item_to_template` and `docs_to_template_jinja` each sit on one long line. In `messages_to_template`, the `content.push_back(content_entry("text", text_with_citations(escape_special_tokens(...), citations)))` calls for text and thinking items overflow. So do the image placeholder push and the `tool_call_id` lookup in `convert_messages_for_jinja`. Meanwhile `case ContentType::Unknown:` and `case ContentType::Thinking:` put a single `return validation(...)` or `break` on the following line. A formatter set to allow short case labels on one line and to enforce a column limit disagrees with all of these, so every touch of the file drags in reformatting noise.

I'm going to reproduce exactly what the formatter emits rather than hand-wrap to taste. Hand-wrapping would just create the next round of drift. Concretely, I break after the first parameter and align the continuation under the opening parenthesis. I split nested calls so the string tag sits on its own line and the `text_with_citations` call follows. I break the ternary initialiser of `id` after the `=`. I join the short case bodies onto their labels. Case labels with braced blocks, like `ContentType::Text`, stay multi-line, and so does the `Document` case, whose return is too long to join.

The same pass has to cover the matching header, where the `docs_to_template` declaration wraps the same way. It also covers the test helpers that build content and role maps, where initialiser lists get packed or split one entry per line. The rendering tests need it too: long `EXPECT_TRUE`/`EXPECT_EQ` calls and concatenated raw-string expectations get re-indented there. Doing all of these together means the formatter's check passes cleanly afterwards, instead of failing on whichever file I skipped. I should still run the formatter over the whole tree to catch anything else it would rewrite.

The edge cases are about not altering content while moving it. Adjacent string literals in the tests are concatenated by the compiler, so splitting them across lines only regroups the pieces. The bytes stay the same as long as I keep each literal's text intact and don't add or drop separators. Raw strings must not be rewrapped internally. Error message strings like "thinking content type cannot be used in tool messages" must keep their exact wording, because tests compare them byte for byte.

For verification, no new test is needed, since behaviour doesn't change. The existing suite is the check: the rendering entry-point tests and the Liquid message-shape tests should pass unchanged. Those compare full rendered outputs and exact error strings, so any accidental edit to a literal during reflowing would show up immediately. Re-running the formatter afterwards should produce no further changes.